The scripted mail server used in tests always sends each reply at once. We cannot test how the client copes with a server that drags a transfer out. A reply should be able to trickle out at a set rate, and the server should still stop promptly when asked.

Today the scripted server builds an Answer from the command line and writes its bytes with sendAll in one go. Only the bytes and whether to continue or close can be set, so there is no way to script a slow server. I want to give Answer a bytesPerSecond field. Its default of 0 keeps today's all-at-once behaviour, so existing scripts are untouched. I also want a private sendSlowly next to sendAll. serveConnection picks between the two depending on whether the rate is positive.

sendSlowly sends one byte, then waits about 1000 / bytesPerSecond milliseconds. Rather than sleeping, it waits with poll on the wake pipe, so a server told to stop mid-transfer returns false at once instead of finishing the trickle. A rate over 1000 gives a zero timeout, which is fine. A test should pin down that a slow reply arrives complete and that stopping the server during a slow reply does not hang.